In the watermark list, a selected text row always shows its title as a live edit field. The field has its own look and takes over clicks on the row. The title should look like plain row text and open for editing only when the user presses on the selected row. It should close again when editing ends or the row loses selection.

Right now updateTitle makes the title field editable whenever the row is selected, is a text row (type 0) and is enabled, and the field is always there. A selected text row therefore permanently hosts a line edit with its own background and frame. mouseDown only forwards SelectBlock. Deselecting clears focus, but nothing tracks whether the user actually chose to edit.

I want a per-row editing state in the header, alongside m_selected and m_enabled. I also want an override of controlTextDidEndEditing so the delegate can drop that state when focus leaves. When the field is editable but not open, a press opens it, gives it focus and does not reselect. Otherwise the press selects as before. setSelected(false) has to reset the state too. The field is visible only while it is editable and open. When it is hidden, drawRect paints the title itself. Because the row draws its own background, the field gets a transparent style, and each text change repaints the row. The header comment should mention that a press opens the field. The tool test should click the row and assert that the field becomes visible before typing.